Options and the board configuration (level, columns, rows, mines) are plain fields that the menus write into the model directly. Each window must then remember to refresh its own checks, pointer and board layout, so a change made one way can leave another part of the display stale. These settings should change only through the game object, and it should announce every change that players can see.

Today the level presets are a TLevelPreset of quint8 Cols and Rows and a qint32 Mines. The form compares the model's Cols, Rows and Mines against LaidCols/LaidRows/LaidMines, and against each preset, field by field, to decide whether to lay out the board again. Now I am routing option and level changes through TMineGame::Change, which snapshots the state, applies the change and emits boardResized if the size differs. To do that I need one comparable value for the configuration. So I am replacing TLevelPreset with a general TBoardSize of int Cols, Rows and Mines with a defaulted operator==, and I am giving TMines a BoardSize() accessor. The presets then become plain TBoardSize values, and SetCustomBoard matches a preset with a single ==. The int fields avoid mixed-width comparisons against the model's own fields.

The custom dialog should also take and return a TBoardSize. Any other users of TLevelPreset or LevelPresets' fields still need a look. I am also adding RecordNameLength as a named limit of 30 characters for the record name. A test should pin down that a custom size equal to a preset selects that level, and that boardResized is emitted only when the size really changes.